Sprites that load an image sequence of pictures already loaded elsewhere decode and upload those pictures again, so twenty sprites of one picture, or one sequence appended ten times, hold it many times over in memory. They should share it and hold each picture once, which needs tests that can measure the heap.

The test-support header only declares helpers such as threadCpuSeconds today. The heap measure lives privately in the Keyframer test: mallinfo2().uordblks, or the sanitizer's allocated-bytes count under ASan. For the new AnimatedSprite tests I need that measure shared, so I am moving it into TestSupport and declaring it here. It also has to count the chunks malloc maps on its own (hblkhd), because a 1024×1024 picture is probably large enough to be mmapped and would not show up in uordblks. Worker-thread arenas are already covered by mallinfo2.

The engine seems to share a texture's picture only when the file is old enough that it cannot still be being written. A freshly written test JPEG would therefore never be shared. I am declaring ageFile, which sets the modification time an hour back with utimensat and throws if it fails. The tests need to pin down three things. Twenty sprites of one picture must grow the heap by less than twice what the first one cost. The frames must share one texture object, and that object must go away only after the last holder releases it. Reloading a sequence must keep growth under a tenth.